The main panel window opens at the top-left corner at whatever size it likes. It can spill past the middle of the screen and overlap the drawing window, which uses the right half. It should fit in the left half whenever its contents allow.

Today FormMain::Load only calls move(0, 0) before resetting the app state and the estimation panel. The window's size is whatever Qt picks from the layout. The panel's labels and text boxes have fairly generous minimum and maximum widths, so the natural width can run past half the screen. The drawing window sits on the right half, so the two overlap. I'll size the window explicitly in Load. I take half of the primary screen's available geometry width and clamp the sizeHint width to that. I still never go below minimumSizeHint().width(), because squeezing under the minimum would clip or break the layout. The hint height stays as it is. That floor covers the edge case of a very small screen: the panel may then still cross the middle, but it stays usable.

Clamping alone doesn't help much if the minimum width is itself wide. So I'm also narrowing the value labels (minimum 80 down to 60) and the text boxes (minimum 70 to 60, maximum 160 to 120) in the widget helpers. That lets the panel compress enough to fit. Any other hard-coded widths in the panel probably need a look too. A test should check two things after Load. The window width should be at most half the available screen width when the minimum allows it, and never less than minimumSizeHint. The window should also still sit at the origin.